When an operation's request body is prepared for validation, anything that cannot be resolved is quietly dropped. That includes the parts validation actually depends on: the content map, a media type reached by reference, the required flag and a form field's encoding. When one of these drops out, requests go unchecked and nothing reports it. What validation reads should be copied whole or fail the body. Parts that only describe, such as examples kept in other files, an encoding's headers and extensions, should still be dropped when they cannot be resolved, so split documents keep working.

Today `body_zone` resolves the request body, leaves out its description and copies the other members. Only `content` gets special treatment, and only when `is_resolved_dict` says it resolves to a dict. Inside it, each media type that resolves to a dict has its `schema` copied with `copier.copy`, which fails the body if it cannot be resolved. Every other member goes through `copy_leaving_out_unresolved`. That includes `required`, `encoding` and `content` itself whenever its reference does not resolve. `is_resolved_dict` catches the jsonref error and returns false, so an unresolvable `content` or media type falls into the lenient path and probably just disappears. The comment even says form-field encodings are read, yet they get the same forgiving copy as examples.

The root problem is that the code draws the line between "schema" and "everything else" when the real line is between what validation reads and what only describes. `required` decides whether a missing body is an error. The content map and its media types decide which payloads are accepted at all. An encoding's `style` and `explode` decide how form fields are parsed. Losing any of these silently weakens validation without a word.

I could simply copy `content` whole with `copier.copy`. But then an example kept in another file, which split documents commonly do, would fail the whole body zone, and that is a regression. Instead I want one helper that resolves a value, copies the members named in a list with a caller-supplied reader, and leaves out any other member whose reference cannot be resolved. A second helper applies a reader to every member of a map, which fits the content map (media types) and the encoding map (fields). Both copy a value that is not a dict whole, so a malformed `content` is not silently dropped either. Both call `deref` directly and no longer catch the jsonref error, so an unresolvable content, media type or encoding entry fails the body. That makes `is_resolved_dict` unused, and I remove it. The member list is an `std::initializer_list<const char*>`, so I need `<initializer_list>`.

With this in place, the body reads `content` and `required`, a media type reads `schema` and `encoding`, and a field encoding reads `style` and `explode`. The body still passes "description" as the member to leave out, so it is still never resolved, and the early path for a body that is not a dict stays as it is. An encoding's `headers`, examples and `x-` extensions stay lenient. The schema, the required flag, `style` and `explode` are copied with `copier.copy`, so a reference anywhere inside a schema or a `style` still fails.

I also rewrite the comment above `body_zone` to list what is read and what only describes. Callers that catch a failing body zone probably need no change, because `copier.copy` could already throw. I should still check that they treat a propagated jsonref error from `deref` the same way.

Tests should pin down each case. An unresolvable `content`, media type, `required`, schema, encoding entry or `style` each fails the body. An unresolvable example, encoding header or extension is left out while the rest of the body survives. A description with a bad reference is still never touched. A non-dict `content` is copied as it is.